Two things go wrong with list items in XHTML books. First, an id on a paragraph inside a list item leads nowhere, so a link to it is dead. It should act as an anchor and lead to the item's paragraph. Second, text that follows a nested list item, or a nested list, inside an outer item is glued onto the inner item's paragraph. It should start a paragraph of its own as plain text, without the list kind, number or indent. Readers then get working links and keep the real structure of the text.

Right now the list-item action treats ids on elements inside an item as if they were not there. The test for an item holding paragraphs and inline runs even states that "a paragraph id inside an item is no anchor", and getAddressPosition for "ch1.xhtml#inner" returns false. The same gap shows in the parser tests: a span's id gets no anchor either. When an inner <li> closes, nothing closes the paragraph, so the trailing "c" in "<li>a<li>b</li>c</li>" ends up in the same paragraph as "b", which gives "bc" with the inner item's kind 2, number 2 and indent 2.0. The nested-list case does the same and produces "bc" with kind 5.

I want an id on any element, inline or block, to record an anchor at the paragraph where its text starts. For an item made of paragraphs and runs, that is paragraph 0, the item's own paragraph. I also want the end of an inner item to close its paragraph, so the text after it becomes a new plain paragraph. The expected plain values are kind 0, number -1 and indent -1.0, the markers for "no list". I do not want the outer item's attributes to carry over to the trailing text. The first part of an item already takes the nested list's kind when it is flushed, so carrying attributes across would mix the styling even further.

The tests should pin down the following. The "#inner" anchor exists and points to paragraph 0. "<li>a<li>b</li>c</li>" splits into a, b and c. The nested-ol case splits into a, b, c and d, with d still taking the unordered defaults and number 2. The other cases stay as they are. In the parser test, the span anchor "s" should now resolve to paragraph 4. The wider book-reader cases check that every word reaches a paragraph of its own and that each anchor leads where it should.